When decrypting, the binding cannot know a sealed buffer's payload length until it has allocated a buffer and deciphered everything. It sizes the result table by a guess, the sealed length less the header, and reports a wrong key or bad format only after allocating. I want the payload length, or the format error, known from the key, the total length and the first 16 bytes alone, before anything is allocated. The bytes passed in must not be modified, and the outcome must match a full unseal exactly. The result table can then be made at its true size.

Today unseal first rejects any length that is not a nonzero multiple of BLOCK_BYTES. It then deciphers every block in place, compares the start against SEAL_MAGIC, and rejects a pad byte at index 8 above 15. Finally it sets end to length - p, guarded by p < length. Only the first block matters for that decision. The rest of the buffer has no effect on the outcome or the outputs, so a header-only entry point that takes a copy of the first block plus the total length can give exactly the same answer. It deciphers its own copy and leaves the caller's bytes untouched.

I don't want two copies of the rules that could drift apart. So I am pulling the block-count test and the magic/pad check into private helpers, and both unseal and the new entry point will call them. The length test has to run before the first block is read at all. The binding passes zero bytes when the input is shorter than a block, so the header-only call must fail on the length alone. Once whole blocks are guaranteed, length is at least 16 and p at most 15, so the p < length guard can never be false. I'll drop it and note why length - p cannot wrap.

The binding will read the first block and the key, check the header, and size the table from end less SEAL_HEADER_SIZE. Lua code can still run while the table is being made and change the input. So the full unseal stays, and it must also confirm that its end equals the one the table was sized for. The key is then read early for decrypt, while encrypt keeps reading it later.

In the tests, every existing unseal call should go through a wrapper that also runs the header-only check on the first block, zero-filled to 16 bytes. The wrapper asserts the same result, the same pad and end on success, and an unchanged copy of the first block.